Several source files each carry their own small ASCII text helpers: case-insensitive prefix tests, lower-casing loops, trimming, and character-class checks built on <cctype>. The copies differ in small ways. One prefix test in this file takes an explicit length that has to match the literal by hand. Each copy has to be fixed on its own. I want this HTTP GET download code to use the project's shared text utilities, so that header and URL matching behave the same everywhere and the local duplicates go away.

In this file, a local StartsWithNoCase takes the string, a lowercase prefix, and a count n that the caller passes by hand: 7 for "http://" and 8 for "https://". It lower-cases each character of the input and compares it with the prefix. In Download, the Content-Encoding value is lower-cased one character at a time before the TInflater::IsIdentity and Supports checks. Both depend on <cctype>. The request code and the client code each keep a near copy of the same logic, and the request code's version uses strlen instead of a passed length.

I'll delete the local helper, drop <cctype>, and include base/TextUtils.h. The two scheme checks then call the shared StartsWithNoCase with only the literal, and the encoding becomes a const result of AsciiLowerCopy. I'm choosing the shared header over a local fix, such as deriving n with sizeof, because the other files are moving to the same header. I keep the substr(7) and substr(8) offsets as they are. They still have to match the prefix lengths, and that is worth a glance. The prefixes are already lowercase, so the shared case-insensitive test should accept any mix of case in the input, as the old loop did. I should check that the shared helper is declared in the tavimo namespace and doesn't clash with another overload.

Tests should pin down the following. SplitHttpGetUrl splits "HTTP://host/x" and "HtTpS://host/x" into the right scheme and remainder. A URL shorter than the prefix, or with no scheme, falls through with scheme "http". A Content-Encoding like "GZip" still reaches the inflater as "gzip", and an identity encoding still skips inflating.